The capture round-trip test builds a thousand random scenarios, but now that scenarios carry packet interval, packet size and voice header settings, those three should be picked at random too so that their capture round trip is covered. Adding them must not change what the test draws for every other setting. Otherwise the long-standing set of scenarios it checks would quietly turn into a different set.

Today ScenarioMaker walks allSettings() and, for every ListSetting member, draws an index with a uniform_int_distribution over the catalogue's size from a single mt19937 seeded with 23. The new packetInterval, voicePacketSize and voiceHeader lists probably sit among allSettings() now, as the JSON ordering suggests, so they are drawn from that same engine. Each extra draw moves the engine on, which shifts every later list index, every text value and every following scenario. The thousand scenarios would then no longer be the ones the test has been covering. Leaving those three settings at their defaults would keep the sequence but lose their coverage. Reseeding and accepting a new sequence would throw away the old one.

So I give the three packet settings their own mt19937 with a different seed (29). Inside the list branch I pick packetEngine_ when the member pointer is one of the three, and engine_ otherwise. Because the other settings now draw from engine_ in the same order as before, they should get the values they had before these settings existed. The packet lists still reach every catalogue entry. While I am in the file I move the capture includes into their sorted place. The test itself still has to pass for every scenario, and the scenarios should now include a spread of non-default intervals, sizes and headers.